The KVM settings screen tracks its selected seats with its own hand-written range and shift-click anchor logic. Other settings screens are moving to one shared way of handling list range selection, and this copy is the odd one out. It should behave the same as those screens: click, shift-click, remove and revalidate. Double-click rename of a seat should also tell the base screen whether it was handled, so the base can fall back to its own behaviour otherwise. Users should see no change in how seat selection, range removal or renaming works.

Right now KvmScreen keeps three integers, first_, last_ and anchor_, for the selected seat range. It changes them directly in several places. ForgetSelections and the remove button reset all three. KeepSelectionsValid clears the range when last_ is at or past the seat count, and drops only the anchor when that is out of range. ClickList sets the anchor on a plain click. On a shift-click with an anchor it builds the min/max range and resets the anchor to -1. SelectAlone sets first_ and last_ to one seat and also clears the screen cell. Both SingleSeat overloads check that first_ equals last_ and is in bounds before indexing model.kvms.

The input screen and others now keep a shared range object, so I am moving this screen onto the same settings/row_range.h type as seats_. Clear, KeepWithin, Select, Extend, Single and Empty take over the scattered assignments. SingleSeat becomes two inline one-liners using RecordAt on seats_.Single(), which should return -1 unless exactly one seat is selected. I prefer this to keeping the integers and tidying the code in place. The point is that the shift-click rules live in one spot and can't drift between screens.

SelectAlone goes away. It was really two jobs, so OnToolPress now calls seats_.Select on the new seat and clears screen_row_ and screen_column_ itself. ClickList already clears the cell before it reaches the selection logic, so it doesn't need that part. The shift-click branch becomes one expression: select the item alone unless shift is held and Extend succeeds. This only matches the old behaviour if Extend fails when there is no anchor, and if it drops the anchor after building the range. Otherwise a second shift-click would keep extending instead of selecting alone. Select should set the anchor the way the old plain click did. That means an added seat now becomes an anchor too, where SelectAlone did not, which I think is harmless. A click past the last seat still only drops the anchor, now through seats_.anchor. The remove button tests seats_.Empty and passes seats_.first and seats_.last to RemoveKvmSeats.

ClickScreens used first_ as the KVM index. It is only reached with a single seat, so seats_.Single() gives the same value, and the caller should probably still be checked to confirm that.

The double-click hook changes shape. The override goes from void OnDoubleClick to bool DoubleClick, matching what the base screen now expects, so the header changes too. It returns false when no single seat is selected or when the click is not on that seat's row. It returns true once it opens the rename editor, even if the edit is cancelled, because the gesture was still consumed. The header also swaps the three int fields for seats_, includes the new header, and drops the SelectAlone declaration.

Tests should pin down that a plain click then a shift-click selects the inclusive range in either direction. A further shift-click must select a single seat, because the anchor was used up. Removal should delete exactly first through last and leave nothing selected. Shrinking the seat list below last should clear the range, while shrinking it below only the anchor should keep the range. SingleSeat must be null for a multi-seat range. Double-click should report false off the selected row and true on it, renaming only when the edit returns text.